The test sources are not formatted consistently. Several lines run past the project's column limit. Some one-line helper functions, such as the PrintTo functions, are squeezed onto a single line. Include blocks in a couple of files are not sorted. The result is formatter noise in every unrelated change and harder reviews. The tests should be brought into line with the project's formatting rules, with no change to what any test checks.

In this test file, PrintTo for FindCase is written as a single-line body. The utf8_word_and_latin1_record entry in kCases is split in an ad hoc way, and the EXPECT_EQ around runFindCommand in DictionaryOptionChoosesTheList runs well past the column limit. The sibling search and record-reader tests have the same problems, and their include lists are also out of order. The search test puts support/scratch_folder.h ahead of core/wordlist/record_reader.h, and the record-reader test puts the support headers ahead of core/wordlist/record_reader.h.

The nearby code points to one fix: apply the formatter's rules everywhere rather than hand-tweaking single lines. Concretely, that means:
- expanding short function bodies onto their own lines;
- putting each field of a wrapped aggregate initializer on its own line;
- breaking long calls after the opening parenthesis or the assignment;
- sorting includes alphabetically.

The work is purely about layout. No string literal, exit code, expected output or argument changes, so the UTF-8 byte escapes and the stderr prefixes stay exactly as they are. The include reordering is worth a quick check that no header depends on being included first. No new test is needed. The existing parameterised and plain tests should build and pass unchanged, which confirms that the reformatting changed no behaviour.